Every dialog currently converts GBK language strings to QString with its own private helper or an inline call. There are several copies of the same one-liner. Text lookup and GBK conversion should come from one shared place, so dialogs stay consistent and new screens don't add yet another copy.

This file defines a private FromGbk in its anonymous namespace. It wraps base::GbkToUtf8 in QString::fromStdString, and it is used only to label the close button with language_.Text(kTextClose). Other dialogs repeat the same pattern. The wizard has FromGbk and Text members, the update dialog has a file-local FromGbk plus a Text member, the download dialog inlines the conversion, and the format tree builds a lambda for it. I'm moving the conversion into a shared ui header, ui/ui_text.h. It will hold FromGbk for raw GBK strings and LangText(language, number) for numbered language texts. That is better than keeping per-class Text members, because free functions can be used from widgets that have no language_ member, such as FormatTreeWidget::CaptionWordsOf.

In this file, I delete the local helper and the base/gbk.h include, and the close button uses LangText(language_, kTextClose). The label should be the same text as before. The wizard also drops its own kTextCaption and uses lang::kTextInformation for its message titles. That needs a check that both numbers name the same text. A test should pin that LangText returns the same string the old helper produced, including for Chinese text.